velkMsgDecodeWithReport is declared in the C header but the library does not define it yet. A C host that takes blocks from untrusted peers therefore has no way to bound their size and field count before decoding, and no way to learn which pair and offset a failure sits at. The vector cases with decode limits are skipped for the same reason. I want the function defined so those cases run. On every vector row it should agree with the existing decoders, and the header's advice to untrusted-input hosts should point at it.

Today the DecodeWithLimits test is wrapped in `#ifdef VELKMSG_VECTORS_LIMITS`. CMakeLists.txt sets that macro only while the function is declared and not defined. Without it, the test ends in GTEST_SKIP with "the library does not define velkMsgDecodeWithReport yet". Once the library defines the function, the guard and the skip both go, so the limits rows always run. The macro's definition in CMakeLists.txt probably needs removing as well, which still needs a look. The header comment that sends hosts to velkmsg.hpp and DecodeLimits should instead name velkMsgDecodeWithReport. It should say the function refuses a block that is over its bounds before allocating anything for the block's fields.

The limits test alone does not cover the no-limits path. So I add a test that runs velkMsgDecodeWithReport with nullptr limits over every row and compares it with what the other decoders give for the same block. The code must match what velkMsgDecode2 returns, and the text must match what velkMsgDecode writes, both taken from decodeWithC. A message must come back exactly when the code is VELKMSG_OK. When a message does come back, its fields, read through velkMsgGetField, and its binary body must equal the expected ones.

A few edge cases shape the test. I fill the report with 'x' before the call, so any field the function forgets to write shows up. Comparing report.text as a std::string also catches text that is not NUL-terminated. On success, pair and offset must be 0. On a failing row that decodes without limits, they must be the row's error pair and offset. Where the row gives none, they default to 0, meaning the failure is in no pair.

Rows that carry limits are left out of the pair and offset check. With nullptr limits they are decoded differently from how the row specifies, and DecodeWithLimits already checks their code, text, pair and offset. The message is held in a unique_ptr with velkMsgKill, so a failing expectation does not leak it.